Pasting many lines into the code box is slow. After a paste the editor recolours the new lines one at a time. Each line raises its own key-down and its own change, so a paste of hundreds of lines crawls.

When no host listens to key-downs, the pasted lines should be recoloured in one pass. The end state must be the same as today's line-by-line way: the same colours, caret, selection, tracked-line state, number of change notifications and undo history, with one undo step still taking the whole paste back.

Hosts that do listen to key-downs must keep today's behaviour.

Today `fix_new_lines` walks the pasted range one line at a time. For each line it moves the tracked line and goes through the key-down path, so a host's `KeyDown` sees it, then recolours that line and fires `change`. A paste of N lines therefore costs N separate recolour-and-notify rounds against the edit area, each reading text and repainting on its own. That per-line round trip is what makes a large Ctrl+V slow.

The steps read the text but never change it. So when no host listens, I can work out every step's result up front. I read the affected stretch once, find each line's bounds with the same rules as `lineStart` and `endMark`, and colour each line alone from plain, as the scratch box does. Then I paint all the runs in one pass and fire the same number of `change` events.

When `KeyDown` is set I keep the stepwise path. A listener may rewrite the key and shift arguments, and the following steps depend on those values, so they cannot be computed ahead of time. That rules out making everything go through the fast path.

The risk is that the two paths drift apart, so the edge cases need care:
- A string left open on a line stops at that line's CR and does not run into the next line.
- When the paste lands mid-line, its last line joins the rest of that line and is coloured as one.
- A paste that starts with a line break leaves the text's new last line in the colour its characters took, the comment's before them, until the caret leaves it.
- Empty lines, pasting over a selection, pasting into an empty box, and pasted characters taking the colour before them (after a comment) must all match.
- So must setting `SelText`, including setting it to nothing, which colours only the line the cut leaves.

For tests, I want a parameterised suite that runs each case twice through the same harness: once with the harness's key-down listener, once with `KeyDown` cleared. Each run sets up the text, optionally colourises, and marks the undo point by setting `qndex` to `qhead` and calling `add()`. It then selects and sends a plain key-down so the paste starts with no line to colour. Next it either plays Ctrl+V (key-down 86 with shift 2, the area's own paste, key-press 22, key-up) or sets `SelText` directly.

The suite then compares the two runs on:
- the colour letters against an expected string, and the full rich text;
- the selection;
- `last_line_start`, `last_line_end`, `last_line_edited`, `clear_current_line` and `last_shift`;
- the count of change events;
- `canundo` and `canredo`;
- the text after one undo, which must equal the original.

For the stepwise run, the number of key-downs should be at least the number of changes minus one, which shows it really went line by line. A `PrintTo` that prints the case name, plus named instantiations, keeps failures readable, and that needs `<ostream>`.

Separately, a widget-level test with a 600-line paste through the real Qt clipboard should check that the drawn colours match the rules applied to each line alone and that the paste stays one undo step. That belongs in the view tests, not in this file.